Two problems with the assist overlay's keyboard handling. First, Ctrl+Z and Ctrl+Shift+Z are taken by the overlay even while the user is typing in a text field. The user wants the field's own text undo there, but the overlay undoes a whole program step instead. Arrow keys are already let through, but only for the disable combo box, not for other line edits or editable combos. Second, holding an arrow key to nudge a picture records one undo step per key repeat. Undoing a single held press then takes dozens of Ctrl+Z presses. A held arrow should undo as one step.

Today `in_combo_field` only asks whether the focus widget is the `cboDisable` combo or that combo's line edit. It is also checked only in the arrow-key branch, after the Ctrl+Z and redo shortcuts have already been handled. So in any text field, including that combo, undo and redo go to `program_.undo()`/`redo()` and never reach the editor. Arrows in any other line edit get turned into nudges. I'll generalise the check so it needs no form or view: if the focus widget is a `QLineEdit`, or a `QComboBox` that is editable, the field owns the key. That lets it become a static-style member without `view_->widget_for`. I'll move the check ahead of the undo and redo shortcuts and return false there, so every later key falls through too. That makes the separate check in the arrow condition redundant, so it goes. The keys earlier in `handle_key`, which return before this point, keep their current behaviour.

For merging the repeats, each nudge goes through `dispatcher_.dispatch` as its own job, and I assume each job becomes one undo step. I'll give `run` a gesture id, and `dispatch` will accept it, so jobs that share an id can merge into one step. That needs a change on the dispatcher side: it probably has to compare the id against the previous one, with 0 meaning "never merge". The default argument covers undo and redo calls. A member counter `arrow_presses_` goes up only on non-auto-repeat presses, so every repeat carries its press's id. A new press, even of the same key, starts a new step.

One edge case: `run` drops work while the dispatcher is busy, so some repeats may be skipped. That is no worse than now. Tests should check that Ctrl+Z inside an editable combo and inside a plain line edit is not consumed. They should also check that one press followed by several auto-repeats undoes in a single step, while two separate presses take two undos.